When no atoms are given in the input, the default atom list gives silicon the same Debye temperature as boron, 519 K, rather than silicon's own value. The built-in silicon target should use silicon's element default, so that runs without explicit atoms get the correct thermal vibration for the target.

In Simulation::ReadInput, an empty AtomList is filled with two default species. Boron gets 519.0 K and silicon also gets a hard-coded 519.0 K. The reader now takes an element's default Debye temperature from the species defaults table when an Atom line leaves it out. The built-in silicon is the same case, and it should not carry a number that disagrees with that table. So I take DefaultDebyeTemperature(14) from the species_defaults header and include that header here. I considered typing silicon's value in as a literal instead. That would keep two copies of the number, which can drift apart. I leave boron's 519.0 alone, because this task covers silicon's value only.

The read-input test for the one-keyword case should pin silicon's TDebye to DefaultDebyeTemperature(14) and boron's to 519.0. That test still compares the whole atom against Atom("Si", 28.086, 14, 519.0). I need to check whether Atom's operator== looks at TDebye, because if it does, that expectation has to change too.